When the direct port backend is given a port range that reaches above 0x400, it raises the whole process's I/O privilege level. That opens every port at once instead of only the requested ones. It should grant exactly the requested ports, wherever they lie in the I/O space.

Right now DirectPortIo::Grant calls ioperm only when first + count stays within kIopermLimit (0x400). For anything higher it falls back to iopl(kFullIoPrivilege) once and records that in fullAccess_. The comment assumed ioperm cannot go past 0x400. On this target ioperm covers the whole I/O space, so that assumption is stale, and the fallback gives the process access to every port. That undercuts the class's own rule that an ungranted address reads as floating bus and is never touched. The fix is to always call ioperm(first, count, 1) and drop the limit, the privilege constant and the fullAccess_ member, with the header comment updated to match.

The granted_ bitset bookkeeping stays as it is. Ranges near 0xFFFF are still clipped by granted_.size().

A test should check that a grant above 0x400 marks only the requested addresses, and that an address outside the grant still reads 0xFF.